Calls to script functions with numeric arguments pay for several small out-of-line calls per invocation: the number holder, the number-parameter binding, and the call-target cache lookup. These are hot in the interpreter. They should be cheap enough for the compiler to inline at the call sites, with no change in behaviour.

Today QvValueContainer::holdFirstNumber, QvTreeEval::setParameterNumber and QvCallTarget::kept are declared in their headers but defined in the source files. Every numeric argument binding and every cached call-target check therefore goes through a real call, although the bodies are tiny. holdFirstNumber clears writableReference_ and reuses spareNumber_ when there is one, otherwise it allocates a QvNumberValue. setParameterNumber picks between setNumber on an existing container, addResidentNumber and insert. kept compares registryVersion_ against QvPluginRegistry::version(). I move each body verbatim into its class definition, so the compiler can inline them without any link-time optimisation. That keeps the behaviour identical. Hand-inlining into the callers would duplicate logic instead.

The header for QvCallTarget now needs QvPluginRegistry.h. Its source file drops that include, but that file still calls QvPluginRegistry::version() in the constructor, so it now gets the declaration through its own header. The QvTreeEval source loses its QvNumberValue.h include, so I still need to check that the QvTreeEval header and the QvValueContainer header bring in QvNumberValue, because the inline bodies use it. Existing tests should pin down behaviour that does not change. That covers reuse of the spare number object, a stale registry version returning nullptr, and a resident parameter versus an inserted one.